The yardstick benchmark (the bare month grid with its fill, lines, title, day names and numbers) and the helper that builds the benchmark page are private to the main paint benchmark file. Now that the calendar page can hold its own placed objects, I want to benchmark other parts of the page, and each of those runs should be judged against the same yardstick on the same page. Copying the setup would let the baselines drift apart. The yardstick and the page setup should live in one place that every benchmark can use. The main benchmark's numbers must not change.

Today this benchmark file has an anonymous-namespace helper, `MakePage`. It applies the main page values, sets the given layout, sets the main calendar day to 1 and, if asked, fills every cell from 1 to `CellCount` with the sample cell text. Next to it is a static `BM_g0_BareMonthGrid`, which times `DrawMonthGrid` on an unfilled landscape full calendar. Every other benchmark here calls `MakePage`: the warm and cold repaints, the distinct-cell cold repaint, the per-layout painting, `RenderToBitmap` and the PDF export of months. Because both pieces are file-local, no other benchmark source can reach them.

The page class no longer needs a subclass to carry placed objects. Objects can go straight into the page's own `Objects()`, and the render path now uses a plain `TCalendarPage`. That makes placed objects worth benchmarking on their own. Those runs should be read relative to the same bare-grid yardstick on the same page, so that numbers from different runs or machines stay comparable. That only works if the yardstick and the page setup have one definition.

I'll move both into a shared `Yardstick.h`, which this file includes. The page helper becomes `MakeBenchPage`, a name that is clear once it is no longer local to one file. Its body stays as it is: same values, same day and same fill loop. `BM_g0_BareMonthGrid` stops being static, so it can be defined once in the shared place. This file keeps only the `BENCHMARK(BM_g0_BareMonthGrid)` line. `PageImage` stays local because only this file uses it.

I considered simply copying the helper into each new benchmark file. I rejected that because the yardstick exists to be the fixed reference, and two copies would eventually disagree. Defining the registration in the header was also an option, but then every binary that includes it would register the yardstick whether or not it wants it. Registering it in each file that wants it keeps that choice with the file. I need to check that only one translation unit per executable registers it, or Google Benchmark reports it twice. I also need to check that the build adds the shared definition's source to every benchmark target that includes the header. Google Benchmark runs benchmarks in the order they were registered, not sorted by name, so the yardstick comes first in this file's output because its `BENCHMARK` line is still the first one here.

The main check is that the existing benchmarks build and run unchanged. Each call site passes the same layout and fill flag as before, so the warm, cold, distinct, layout, bitmap and PDF runs should measure exactly what they measured before. The yardstick's body is unchanged, so its timings should stay in the same range. Any new benchmark that includes the header should be able to build its page with `MakeBenchPage` and put its own figures next to `BM_g0_BareMonthGrid`.